When another process holds a folder's write turn for a long time, our writers do not handle it cleanly. They should give up after a bounded wait, report why, and leave the folder untouched. Only writes that actually need the turn should fail: taking a free name on stores with neither hard links nor no-replace renames, and every file on FAT served by fusefat. The stale-temporary sweep also changes folders, so on fusefat it has to respect the turn. Everything else should keep working, and the same writes must succeed once the turn is free.

Today FolderTurn sits in fsutil.h with its whole implementation in fsutil's source. That includes the per-process table of held turns, the fusefat detection through /proc/self/mountinfo, and a flock on the folder. Without wait, the flock is polled up to 6000 times with a 5 ms pause, which the header calls about half a minute, and then held() is false. That limit is hardcoded, so nothing can test the give-up path in reasonable time. ReplacementFile keeps a FolderTurn for a file's whole life on fusefat. RemoveStaleTemporaries takes no turn at all, even though it removes entries and folders. On fusefat that is exactly the two-sided change the turn exists to prevent.

I want the turn logic in its own header, folderturn.h. It should hold FolderTurn for the free-name-then-rename step and a ChangeTurn for "any change on fusefat". ChangeTurn probably is a no-op that reports ok() off fusefat. That lets callers take it unconditionally, and it keeps "fails only what needs it" true by construction. An alternative would be to leave FolderTurn in fsutil.h and add a fusefat flag at each call site. That scatters the decision, though, and RemoveStaleTemporaries lives elsewhere and would need the mountinfo parsing too. A shared header with a forward-declared ChangeTurn in fsutil.h keeps fsutil.h light. It also drops linux/magic.h, statfs, sysmacros, map, mutex and the stream includes from fsutil's source.

The wait limit becomes a process-wide setting with a getter and setter, TurnWaitLimit and SetTurnWaitLimit. Production keeps a long limit, and a test can drop it to a few hundred milliseconds with an RAII guard that restores the old value.

Failure reporting needs care. RenameNoReplaceAt must say why it failed when it could not get the turn. It should pass back the lock's errno: EWOULDBLOCK when another process kept the lock, or whatever openat or flock gave otherwise. It must not fall through to renaming without the turn. I still need to check what the current path does when held() is false. ReplacementFile should treat an unavailable turn like no space or no inode: nothing is opened, and the target is never written in place. The caller should be able to name the folder in its message. RemoveStaleTemporaries simply returns when the turn is not ok, because a later run sweeps anyway.

I'm also adding OpenForWriting, a read-lease probe that tells whether any local process has the file open for writing. It returns nothing where leases are not available: files of another user without CAP_LEASE, or NFS. The lease has to be released immediately, and a SIGIO from the lease must not disturb us. That is probably why csignal comes into fsutil's source. The ReplacementFile comment about RemoveHiddenFolder loses "and the record in it", so I need to check the hidden-folder cleanup in the implementation matches that.

The test should fork a child that flocks the folder, just as any foreign process could, and signals readiness over a pipe. With a 300 ms limit, it runs against vcfuse --no-link, exFAT through FUSE, and FAT through FUSE. On the first two, a plain new file must still succeed and only a no-replace placement needing a free name fails. On FAT every file fails. Every failure must leave the folder's listing unchanged. After the holder is killed, the same writes must succeed. Mounts that cannot be made should be skipped with their reason, and the test is skipped if none could be tried.